When a database pair is created, each file gets its tables at the first layout and is left there. Opening an older database never brings it up to the current layout either. Newly made databases should come out at the current layout. When the administrator or the SQL companion opens a database of an earlier layout, it should be brought up to date too. Other users should keep using the tables as they find them.

Right now createFile makes the keyed file, runs the createSchema callback for the first layout, and deletes the file plus its "-journal" if anything throws. createDatabases calls it for the current and history files, and removes the current file if the history one fails. Nothing moves a file past that first layout, so a new database starts out behind. My plan is for createFile to take a DatabaseKind and call migrate right after createSchema, inside the same try. A failed migration then cleans up exactly like a failed schema build, and the history failure still takes the current file with it. Running the existing step chain from the first layout keeps one path for all databases. The alternative is a second "create at latest" schema that would have to be kept in sync with it.

The same migrate call goes in elsewhere. AppState's openCurrent and openHistory call it only when the user is the administrator. For openHistory it sits inside the try, so a migration DbError ends up in the catch as "history unavailable", which is probably acceptable. The SQL companion's openDatabase migrates unconditionally. Tests should check that a freshly created pair reports the latest layout, that a failed migration leaves no files behind, and that a non-administrator open does not change the layout.